The application start-up test only checks that certain fragments appear somewhere in the whole captured log text, and it never checks that the "Starting application" line is logged. Expected lines should be matched against individual log entries, so a passing test really means each message was logged.

Right now the start-up test joins the captured log into one string with log.Text() and runs text.find for each expected fragment: the create-window line, " loading texturea" and " Starting complete". A fragment can match across two entries or inside a longer, unrelated message, so the check is looser than it looks. The first message of start-up, "Starting application", is not checked at all. I want to ask the log capture whether it holds an entry matching each expected line, through log.HasEntry, and add "Starting application\n" to the list. The message-manager test moves to the same helper for its exception line, so the two tests check log output the same way.

The " Loaded2 textures in " check stays a plain substring search on the full text. That line ends in a timing value that changes from run to run, so a whole-entry match would not work. I still need to confirm how HasEntry treats the prefix and the trailing newline of each entry. The message-manager expectation drops its leading space while these lines keep theirs, so the exact rule matters. Each failing expectation should still print the line it was looking for.